A damaged datafile whose column claims bytes starting at position 0, or whose stored view structure is placed at position 0, must be rejected like the other kinds of damage. Position 0 is the file header, so reading it as column or structure data would misread the file.

The damage table already rejects a column beyond the end of the file and a column inside the header at position 2, each built with `Crafted(Structure(...))`. Position 0 is the boundary of that range, and it is the easiest one to let through. A bounds check written against the header size could miss it, or 0 could be taken to mean "no data" while a nonzero size still follows. Which of these the loader does still needs a look. Either way the file should be refused, not accepted with header bytes read as data.

I add two rows so every place that takes a position from the file is covered at 0. The first is a plain column, `Structure(3, 1, 0)`. The second is a hand-built `Datafile` whose view `v[i:I,s:S]` has its structure placed at offset 0 with the real size of `Structure(3, 1, 8)`. That position is read on a different path from a column's, so the column case alone does not test it. The test should only pin down that each case is rejected, as the other rows are.